Several edit-line features (path expansion, file-to-URI, abbreviation expansion, Unicode entry) swap a word for new text by deleting it and then inserting the replacement, each caller doing its own "will it fit" arithmetic first. I want replacing a range of the line to be one step: it either happens completely or leaves the line and cursor untouched, the cursor lands sensibly, and it still works if the replacement text lives inside the line buffer.

Today each caller but Unicode entry computes the line length with TextLengthWithin and checks that the length minus the removed count plus the new text's length fits within EditLineCapacity - 1, and every caller then calls DeleteText followed by InsertText. That duplicated check is easy to get wrong, the line passes through a half-edited state, and if the replacement text points into the line itself, the deletion shifts it before the insert reads it. So I'll add one function that takes a position, a count and the text. It clamps a negative position to 0 and any position past the end to the end, clamps the count to what lies after that position, and refuses with -1 before touching anything if the result would not fit. If the text overlaps the line buffer, it first copies it into the Inserted buffer. Then one memmove shifts the tail, the new text is copied in, and the line is terminated.

For the cursor, I take CursorIndex first and map it as a deletion, then an insertion: a cursor past the removed range moves back by the count, one inside the range snaps to the start, and anything at or past the start then moves forward by the inserted length. The function sets redraw. SearchPathAndExpand and FileToUri use its return value in place of their own check, Expand calls it after its existing check, and FinishUnicodeEntry replaces the digits directly in the valid case while still deleting them in the invalid one. Tests should pin down that an oversized replacement leaves the line and cursor unchanged, the three cursor cases, replacement text taken from the line itself, and an over-long count clamped at the end.